Logical volumes formatted with XFS are not covered. RHEL-family guests usually put an XFS root inside an LVM2 logical volume. The tool should report such a volume with its file system as XFS, and it should list the files inside it the way The Sleuth Kit reads them. The LVM2 fixtures and their manifests should include an XFS-formatted LV in the snapshot image. The tests should confirm that the volume is listed by name, that it starts at the offset dd assembles, that it is recognised as XFS, and that its files match.

Today the LVM2 tests check each logical volume against the manifest. Each listed volume's startSector times 512 must equal the byte offset that dd assembles, and exactly 16 rows are compared. The files test reads lvm-files.manifest, groups rows by image and volume, and asserts 13 groups. Those groups cover linear, two-segment, striped, RAID 0, RAID 1, mirror, two-disk, one-removed, thin and snapshot layouts. No XFS volume appears anywhere, so nothing shows that XFS is recognised inside an LV or that its files are read correctly.

I am adding an XFS-formatted LV, vgsnap/xfs, to the lvm-snap.img fixture. Putting it in an image that already exists keeps the fixture set small and needs no new image. The volume adds one row to the offset manifest, so the compared count goes from 16 to 17. It adds one group to the files manifest, so the expected size goes from 13 to 14. The fixture generation script and both manifests have to be regenerated together, and I still need to look at where that script lives. If the file-system detection does not already know the XFS superblock, it needs that too. The superblock begins with the "XFSB" magic at offset 0 of the volume.

The new assertion looks up vgsnap/xfs with named() and expects its fileSystem to be "XFS". This pins down the user-visible label as well as the offset. The files test then covers XFS content automatically, because it compares against what The Sleuth Kit extracts. Updating both counts matters: a stale count would fail, or it would hide a fixture where the new volume went missing.